Macro files are found without regard to case only in the file name. A path whose folder names differ in case from those on disk does not load, and the macro fails with error 5. Case-insensitive lookup should cover each folder in the path as well as the file name, so macros written for case-insensitive systems run unchanged.

The CMacro constructor that takes a file name tries the exact name, then appends ".MAC" when the name has no '.', and fails with error 5 when nothing is found. The comment describes the fallback as matching names without regard to case when no file has the exact name. That probably means only the final component is compared case-insensitively, so a path like "Macros/foo.mac" fails if the folder on disk is "MACROS". Rather than adding more fixed spellings to try, I want the fallback to walk the path one component at a time, matching each folder and then the file name case-insensitively. The exact path stays the first choice.

The lookup code in the source file needs the change, and the header comment has to say that the match now applies per folder. Edge cases: the ".MAC" retry should also go through the per-component match. Several entries that differ only in case need a fixed, predictable pick. Absolute paths should keep their root untouched. Tests should load a macro through mis-cased folders, check that the ".MAC" retry works with a mis-cased folder, and confirm that a truly missing file still gives error 5.